Sending a chat request gets slow when the conversation is long. The request body can run to megabytes, and before it goes out it is read in full several times: once to find every ":.7" that needs its leading zero, once to rewrite them, and once more to encode the text to UTF-8. The sent bytes must stay exactly what they are today, including the mended numbers, non-ASCII text and the copy of the body kept in the session. Only the cost of preparing a large body should come down.

Right now `SendChatRequest` builds the body as a `QString` and hands it to `WithLeadingZeros`. That function calls `QString::replace(":.7", ":0.7")` on the whole body, message contents included. The result is then sent as `body.toUtf8()` and stored in `s.LastRequestBody`. The replace scans for the pattern and, on a hit, rebuilds the string, and the encoding reads every character again. With a history of several megabytes, those passes cost more than they should.

My plan is to fuse the three steps into one loop that reads UTF-16 units and writes UTF-8 bytes directly. `WithLeadingZeros` will take the body by const reference and return the `QByteArray` to send. The writer escapes everything except printable ASCII, so in practice each unit becomes one byte. The output buffer starts at n plus a small slack plus one 16-byte block. The slack absorbs the extra '0' bytes, and the block leaves room for a vector store that runs past the logical end. When the zeros use up the slack, I double it and resize. With SSE2, I load sixteen units as two vectors, pack them to bytes and store them. In the same step I compare the units at offsets 0, 1 and 2 against ':', '.' and '7', so a ":.7" starting anywhere in the block is found. The loop only runs while i + 16 + 2 <= n, so those shifted loads never read past the string. On a hit I keep the output up to and including the colon, add the zero, and resume at the point. The rest of that block simply gets written again. A scalar loop handles the tail, and it is the whole path on builds without SSE2.

If any unit is above 0x7F, one byte per unit no longer holds. I don't want a full UTF-8 encoder here, so I fall back to a simple path: a single replacing append of the text into a fresh `QString`, then `toUtf8()`. The writer never produces such a body, so the fallback only needs to be correct, not fast. I'll use a shared replacing-append helper for this. `IndentForDisplay` and the input box's LF-to-CRLF conversion can probably use it as well.

My results must match `QString::replace` exactly. Occurrences cannot overlap, because the pattern has only one colon, so mending at every colon independently gives the same output as a left-to-right replace. I also have to get the edges right: a pattern straddling the end of a block, one in the last three units, a body shorter than one block, an empty body, and enough hits to force the buffer to grow more than once.

`LastRequestBody` should still hold the mended text. I can avoid decoding in the common case. UTF-8 never has fewer bytes than the UTF-16 units, and every mend adds a byte. So when the sizes are equal, the body was pure ASCII with nothing mended, and I keep the original string. Otherwise I store `QString::fromUtf8(sent)`. For this to work, `body` in `SendChatRequest` becomes const and is no longer reassigned. `WithLeadingZeros` also moves out of the anonymous namespace so a test can call it; its declaration probably needs to go in the header.

The test should compare `WithLeadingZeros` against the old replace-then-encode behaviour. It should use an empty string, near-misses like ":." and ":..7", runs of adjacent patterns, a JSON-like body, non-ASCII text, and ":.7" placed at every offset from 0 to 40 around the 16-unit blocks. It should also include two multi-megabyte bodies: one with many mends, to exercise the buffer growth, and one with none.